The file system layer cannot do three things that callers now need. It cannot create a folder together with any missing parents in a way that survives a power cut. It cannot keep a second writer out of a folder in a way that does not leave stale state behind after a crash. It cannot tell whether a name still leads to the same file after renames. Each of these should work the same on the real system and in the in-memory double, and tests should pin the behaviour down, including a lock held by a killed process being released.

The file system interface already covers opening, writing, renaming, listing, resizing and syncing a folder into its parent. The behaviour tests run through a parameterised ground, with at least a real instantiation, so one test body checks every implementation. Nothing there creates a chain of folders, locks a folder against another writer, or says which file sits behind a name. I want all three added to the interface and covered by tests that pass the same way on the real system and on the memory double.

For nested creation, a plain recursive create is not enough, because the memory double models power cuts. A folder whose files reached the device must not vanish with a cut. So each newly created level has to be synced into its parent, and the memory double has to remember which folders survive a cut as well as which files. The test checks several things. Creating a/b makes both levels folders. Calling it again on an existing folder still succeeds, and a file can then be created inside. When a regular file stands where a parent should be, the call fails and that file is still a regular file afterwards.

For the lock, the obvious alternative is a lock file holding a process id. It goes stale when the process dies and needs cleanup logic. I would rather ask the system for a lock that it drops when the process ends, however it ends, and write nothing into the folder. On POSIX that is probably flock on a descriptor of the folder. On Windows it is a named global mutex derived from the folder's final path, and because a thread may take its own mutex again, the process also has to remember which names it holds. The result is a state (held, held elsewhere, unsupported) plus a lock object that releases when destroyed.

The lock test pins down several edge cases. The same folder spelled with a trailing separator must count as the same lock, so a second lock in the same process is refused. Dropping the first lock lets it be taken again. Asking for a path that does not exist reports unsupported rather than held. A Linux-only test forks a child that takes the lock and pauses, leaving with _exit if the lock fails so the child never runs the parent's teardown. The parent polls up to 500 times with a 10000 microsecond pause. While the child has not got the lock yet, each probe takes the lock itself and releases it at once. The loop stops as soon as the state is held elsewhere. The parent then SIGKILLs the child, reaps it, and expects the lock to be free again. The new includes for signals, wait and unistd sit behind the Linux guard. The test itself probably needs to sit inside a non-Windows region as well, which I should check.

For identity, comparing contents or timestamps cannot tell a renamed file from a fresh one, so I use the device and the file number on it. The memory double gives every new file a fresh number on a single device, and that number has to be kept across a power cut. The test checks that two files differ and that writing over a file in place keeps its identity. After renaming a over b, the name b carries a's identity, and a has no identity at all.

Beyond this file, the interface, the real implementation for both platform families and the memory double all have to change together. Every other implementer of the interface needs a look too, since the new functions are pure virtual.